The tile filter's inner loops run slowly in 32-bit x86 builds. With only eight general registers, the horizontal column loop and the per-output-row group loop keep tile-walk state in registers alongside their own pointers, and the compiler spills to the stack inside the hottest loops. Every group of eight output pixels is also written to a stack buffer and read back before it is stored. I want these loops to run without that spilling and without the extra round trip through memory. Output must stay bit-identical, including groups cut by the tile's last column and streamed stores.

Today `FilterRows` receives the whole `ThreadWork` and `HorizontalTile`. For every column it recomputes `w.strip + (entry->start - h.firstPairOffset)` and counts up to `ncols`. `FilterOutputRow` also takes `ThreadWork`. It computes `groups = (6 * ncols + 47) / 48`, which is ceil(ncols / 8), and reaches `w.ctx->fromLinear` and `w.streamed` through the work pointer on every group. For each group it derives `left = ncols - 8 * g`. `Kernel::Group` writes 24 int16 values into an aligned stack array, and `StoreGroup` loads them straight back as three vectors. Both functions are small templates that get inlined into `RunBatch` and `ProcessTile`. The tile walk's own state (fill, entry, dstRow, r, job) therefore competes with the loop's strip, weights, fill and count. In 32-bit code that does not fit, so the loop spills.

My fix is to make the two loops self-contained and keep them out of line. `FilterRows` becomes noinline. It takes a strip pointer already moved back by `firstPairOffset`, so an entry's start is directly its offset, and it walks the entries from begin to end. That removes both the counter and the subtraction. `FilterOutputRow` also becomes noinline and reads what every row of a tile shares from a small struct in memory. That struct holds `fromLinear`, the number of whole groups, the column count of a final cut group, and the streamed flag. `ProcessTile` builds it once per tile. Those values then cost a memory operand rather than a register. The whole-group loop compares the row pointer against an end pointer, and the cut group is handled once after the loop. This splits the old `left < 8` test out of the steady state.

I could have kept everything inlined and trusted the compiler's register allocation. The spilling is the problem, though, and an out-of-line call per batch or per row is cheap next to the work each call does. Another option is to drop `ThreadWork` from the signatures and still pass six or so scalars. That would only move the pressure into the argument list, so a struct by reference fits better.

For the pixels, `Kernel::Group` should hand back three `__m128i` values directly. Whole groups can then be stored or streamed from registers. Only the cut group needs a staging buffer for its `memcpy`, and that is rare. This changes the kernel contract, so every kernel's `Group` needs updating, not just the SSE one. The header comment describing `Group` as writing 24 aligned int16 values must change too. The kernels probably need a helper that builds the B, G, R code vectors lane by lane from the table indices. The source-side conversion is a related hot spot worth treating the same way. For that, rows an equal pitch apart can walk one pointer, with the cut pairs out of line.

Edge cases: `ncols / 8` and `ncols % 8` must reproduce the old ceiling exactly. When `ncols` is a multiple of 8 there is no trailing group. When it is below 8 there are zero whole groups and only the cut group. The cut group must still write only `lastColumns * PixelBytes`, so nothing spills into the next line. The streamed path must apply only to full groups, as before.

A test should compare output against a reference for tile widths that are multiples of 8 and widths that are not, including a tile narrower than eight columns and the image's right-edge tile. It should cover both streamed and non-streamed destinations and a 32-bit build, and check the bytes just past each row's end stay untouched.